When the site build writes pages on several threads, each page is handed to the file system as a single whole-file replacement from a list of pieces. The file then takes its name the moment it is written, so pages appear in whatever order the threads finish. A page after a failed one may also be left in place. Writers should instead be able to create and fill their files at the same time, while each file still takes its final name in page order and never after a failed page.

Today TFileSystem::ReplaceFilePieces is a one-shot call: the default joins the pieces into one string and calls ReplaceFile. TPosixFileSystem overrides it to hand the pieces straight to its Replace helper. Either way, creating the file, writing it and giving it its name happen together, so a caller can't hold a page back until the ones before it are done. The interface already has BeginReplace, which returns a TFileReplacement with Write and Commit. That is the two-step shape I need, but it only takes a single string_view per Write.

So I'm moving the pieces entry point from the file system to the replacement. TFileReplacement gets a virtual WritePieces whose default loops over Write and stops at the first failure. TPosixReplacement overrides it to reuse its vectored Write(pieces, count). Because the new member is also called WritePieces, the existing call to the free function inside the class has to be qualified as orvana::WritePieces. Otherwise the member hides it. ReplaceFilePieces goes away entirely, and with it the overrides in TPosixFileSystem and the dry-run file system. The ConcurrentReplaces comment should now speak of replacements in general, BeginReplace included. On the caller side, the site-file helper becomes a begin/write/commit object, and the build orders the commits.

Tests should check that pieces written through a replacement land as the concatenation. They should also check that a replacement destroyed before Commit leaves the old file, or no file, untouched. Finally, a multi-page build should produce every page with its right content.